The skill block code still holds global state it doesn't own: the shared input_file and output_file, and an invalid-data message that prints and exits. The block functions should only read, check and write a block on the file they're given. Menu-facing messages and file handles belong with the commands and the menu.

Today this file defines the globals input_file and output_file, which the header describes as the files the running command has open. It also defines end_on_invalid_data, which prints the invalid-data error and calls std::exit(1). That drags in cstdlib and console/messages.h, even though read_skill_block and write_skill_block already take their std::FILE* as a parameter. open_game_exe also writes its stream into input_file. Now it is becoming a function that returns the stream and takes the caller's buffer, so the globals lose their reason to exist here.

I am dropping both globals along with their extern declarations. end_on_invalid_data moves out of the skill block header and into the menu's messages header, since its wording is what the menu says. Any other user of input_file or output_file still needs a look and must switch to a local stream.

Tests should pin down two things. First, the invalid-data text must stay byte for byte the same. Second, the program must still exit with 1 after flushing standard output.